The render benchmark for the long recording only reports wall-clock time. On a busy machine that number also counts the work of other processes, so it is hard to tell whether a change to the renderer helped or hurt. The benchmark should also report the render process's own processor time, as user and system milliseconds per render. There should also be a way to get the long recording written to a chosen path on its own, without running any benchmarks, so the program's render of it can be profiled separately with the same input the benchmark uses.

Today BM_RenderLongRecordingProcess starts the render with StartRender and passes the pid to WaitFor. That helper only gives back an exit code, which the loop compares with 8. The timing is real time over three iterations, so any other load on the machine inflates the result. The page-pool work going on alongside this, where blocks are kept instead of unmapped so fewer faults and translation flushes happen, mostly shows up as less system time. Wall clock is a poor way to see that. I need the child's own rusage.

Inside the loop I plan to call wait4 on the pid myself instead of using WaitFor, and take the rusage it fills in. I'll keep the same failure condition and message: a negative pid, wait4 not returning the pid, an exit that isn't normal, or an exit status other than 8 all skip with "the render did not end with 8". I'll add ru_utime and ru_stime up into millisecond doubles and report them as user_ms and sys_ms counters with kAvgIterations, so each is a per-render average that sits next to the wall time. Another option is getrusage(RUSAGE_CHILDREN) around the loop. That would also count any other children the process has reaped, and it can't be tied to a single render, so wait4 on the specific pid is more precise. I'll leave WaitFor as it is, since RunFloor and other callers still use it.

To profile, I want the exact recording the benchmark renders, so I'll pull its seed 0x51ed270b out into a named constant. The benchmark and the new writer will both use it, which stops them from drifting apart. I'll parse --write-long=PATH at the very top of main, before the display variable is unset, before the temporary folder is created, and before the benchmark library sees the arguments. With that flag the program writes the recording with the long dimensions and command count, then exits: 0 on success, 1 with a message on stderr if the write fails. Only the first matching flag is used.

There isn't much logic here to unit test. For checking by hand: the counters should appear and be nonzero for the long benchmark, a failed render should still skip with the same message, and a file written with --write-long should render with exit code 8 the same way the benchmark's copy does. The new pagemap test and the pool changes in the other files are covered by their own tests.